Today, `tavorin classify` has no way to silence its progress and messages, so logs and scripts get cluttered. It also does not answer `--version` the way the top-level command does. A mistyped option only gets "unknown option or argument" with no hint of what was meant. Users want `--quiet`, which prints errors only, and `--version` on classify. They also want a "did you mean" hint that names the nearest real option when one is close.

Right now ParseClassifyOptions builds a CLI11 app with flags like `--no-pictures` and knows two non-run outcomes, Help and UsageError. On CLI::ExtrasError it joins `app.remaining()` with spaces into "unknown option or argument: …" and offers no suggestion. I am adding a `--quiet` flag bound straight to a new `quiet` field on ClassifyCommandLine. I am also registering `--version` through `set_version_flag` with the shared `kVersionLine` from the commands header, so classify and the top-level `--version` print the same line. CLI11 signals the version by throwing CLI::CallForVersion. That has to be caught before the generic ParseError handler, since it would otherwise be reported as a usage error. It maps to a new Version outcome whose text is the version line plus a newline, and the caller prints it to stdout and exits 0, the same as Help.

For the extras message I am not growing the inline join here. I am calling a shared `UnknownOptionMessage(app.remaining(), app)` so the hint logic can probably also serve the fcm command. It needs the app in order to list the real option names. Near misses to cover are a swapped or changed letter, wrong case, a value after "=", a single dash, and a prefix such as `--no-pic`. A stray word with no close match must keep the old exact text. Tests should pin the exact strings for each kind of miss, that `quiet` defaults to false and becomes true with `--quiet`, and the Version outcome and its text.